On the "Картинки" tab, the load and save buttons for the single multi-bitmap theme files (EidPic, Avkon, AvkonEx, Background and the menu folders) do nothing when clicked. Users cannot pull these parts in from the program folder or write them back out. They should load and save through the program folder. When a part file is missing, the user should get an information message. After each action the previews should refresh, and the status-strip copies should stay in step when EidPic is loaded. Without this, theme parts can only be edited, never exchanged.

Today every one of these click handlers in TForm1 has an empty body: LoadEidPicClick, LoadAvkonClick, LoadAvkonExClick, LoadBackgroundClick, their four Save counterparts, LoadMenuFoldersClick and SaveMenuFoldersClick. The buttons are wired up but have no effect. The core layer already offers what I need: theme part descriptors such as kEidPicPart, loading and saving helpers that take a folder, missingPartMessage for the user-facing text, and writeStatusStripCopies. So the job is mostly orchestration inside the form: call the core helper with platform::programFolder(), then kick the right timers.

The four picture loads share one shape. Each tries to load the part and shows an information box naming the missing part if that fails. I put that in a small file-local helper, loadFromProgramFolder, which returns whether the load succeeded, plus a showMissing helper that LoadMenuFoldersClick can reuse. I keep them in an anonymous namespace, not as new TForm1 members, because they only need the public showMessage and nothing else on the form. Putting them in the header would widen the form's interface for no gain.

The handlers differ in their side effects. EidPic feeds the status strip, so only on a successful load do I rewrite the status-strip copies in WorkDir from StatusStrip. I reset StripEdited to 0 either way, because the edit state no longer describes what is on screen. The Avkon, AvkonEx and Background loads restart both PreviewTimer and PicturesTimer, since the preview depends on them. AvkonEx also blanks PreviewBox by filling its surface with the palette's Window colour and signalling surfaceChanged. That makes the old preview disappear until the painter redraws it, rather than leaving stale content on screen. The menu folders load uses its own loader. On failure it shows the message and returns early without enabling IconsTimer, since there is nothing new to draw. The saves call saveThemePart and restart PicturesTimer, except the menu folders save, which triggers no timer. Whether a save can fail and should report it still needs a look at saveThemePart's contract. I leave its result unused for now.

Edge cases: a missing file must not crash or leave half-loaded state. That relies on loadPicturesPart and loadMenuFolders being all-or-nothing, which I should confirm. For EidPic, writing the strip copies after a failed load would clobber good copies, hence the condition.

Tests should check several things. A missing part produces exactly one information message with the text from missingPartMessage. A failed EidPic load does not touch the status-strip copies in WorkDir, but still zeroes StripEdited. A failed menu folders load leaves IconsTimer disabled. Successful loads enable the expected timers. A save followed by a load round-trips the part through the program folder.